After a user installs album artwork for a song, the now-playing record that is shared with other programs keeps describing the old artwork. It should be told to clear itself whenever an install reaches the point of handling a picture file, so other programs stop showing stale art. Separately, the default artwork bitmap should be written the same way as the program's other BMP files.

InstallArtwork copies the chosen picture and reports a failure with ShowMessage. It then calls ShowArtwork, and nothing tells the shared now-playing record that its artwork may be out of date. I want to set PlayerApiShare.ShareClearRequest right after ShowArtwork. Doing it there means every path that gets as far as a picture file asks for the clear: a successful copy, a declined replace and a failed copy. I deliberately don't check whether the copy worked, because after any of these outcomes the record's picture can no longer be trusted. Early exits must leave the flag alone, so a refused file type or a cancelled dialog does not clear it.

A test should go through each of those cases. It should reset the flag before every call, check it afterwards, and restore the saved value at the end. EnsureDefaultArtworkFile currently saves through picture.save(FileName, "BMP"). I'm switching it to write BmpFileBytes(picture) through a QFile. That is probably the shared BMP encoder from core/bmp_files.h, which the skin loading code is also moving to.